Winding lookups along a scanline run a fresh binary search for every point, even though the points are usually taken left to right. With many crossings on one line this is wasted work. Lookups in order should run faster, and a step back to the left must still give the right winding.

Today ScanlineCrossings::At(x) searches the sorted crossing positions in m_x for every query and returns m_windingFrom at the first crossing strictly greater than x, or 0 past the end. The distance field code probably walks a line of texels left to right, so each search starts over from nothing when the answer is usually at or just past the previous one. I want an overload that takes a caller-held cursor. It starts at that index, clamped to m_x.size(), and steps forward while m_x[first] <= x. That keeps the same upper-bound meaning, so points exactly on a crossing agree with the plain At.

If the caller steps back, meaning the crossing just before the cursor already lies beyond x, I fall back to a full upper_bound search and do not walk backwards. That keeps the rare case simple and correct. A test should compare the cursor version with the plain one along dense lines with close crossings, such as thin strips a fraction of a texel wide. It should include points on crossings and jumps back left, beyond the end and before the start.